The catalogue tests for the Aeroevap air-cooler module each set up their own fixture: they start the program, build the module on its context and open the AE database. Other Aeroevap test files probably repeat the same setup. The setup should live in one shared place, so that the test files stay consistent and are easier to maintain.

Today the Catalogo fixture in this test file is a small gtest class. It holds a testsupport::ProgrammaAvviato run, builds an Aeroevap modulo from run.ctx(), and calls modulo.apriDB_AE() in its constructor. Other Aeroevap test suites probably need exactly the same started program with the AE database open. A copy of this class in each file would drift as soon as the setup changes, for example if a different DB had to be opened.

I want one shared fixture header for the AE tests, with a fixture called testae::ProgrammaAE that does the run, the modulo and apriDB_AE. Here I make Catalogo an alias for it. That keeps every existing TEST_F(Catalogo, ...) name and body unchanged, and they keep reaching modulo and run through the fixture. The tests only compile if the shared fixture exposes members with those same names and opens the DB in the same way. The header include moves from ProgrammaAvviato.h to the new FixtureAE.h. The other AE test files that still build their own fixture need a look, to see whether they should switch to the shared one too.